The logging and common tests each set up their own temporary registry file and log directory through a helper in the shared logging test header, while the hardware tests need the same isolation. Having a private copy of that setup in one header makes it hard to reuse and easy for the suites to drift apart. The goal is a single shared way for every test to get its own registry file and log directory. The logging, common and hardware tests should all use it, so they stay isolated from each other and from the machine.

Today this header defines ScopedTestEnvironment. It creates a directory with mkdtemp under the system temp path and points TALVARO_REGISTRY at registry.db and TALVARO_LOG_DIR at a logs subdirectory, both set with setenv. On destruction it unsets both variables and removes the tree, ignoring errors. It exposes Root() and LogDir(). The helper is tied to this logging-test header. Other suites, the hardware tests in particular, would either have to include a header that belongs to logging or write their own copy of the same POSIX code.

I'll drop the class and pull in Talvaro::Testing::IsolatedEnvironment from tests/support/environment/isolated_environment.h. A using-declaration in talvaro_test keeps the existing talvaro_test:: spelling, so callers only switch the type name and rename LogDir() to LogDirectory(). I'm not adding a second alias under the old name. One name across the suites is the point, and the callers are few: the driver logger test and the Logger fixture. That also lets me remove the stdlib.h include, which was only there for mkdtemp, setenv and unsetenv. The shared environment needs a look to make sure it also points the registry variable at a private file and cleans up in the same way.

The header comment should now say which suites rely on it and where the per-test environment comes from. The SetValue, SetString and ReadFile helpers stay as they are. For tests, the existing ones should keep passing after the rename. What matters most is that a logger writes under env.LogDirectory() and nowhere else. For example, the driver logger test asserts that other.log never appears there.